Every error type in the shop (database failures, refused postings, reports, spreadsheets, settings) carries its own Turkish text, yet each screen has to catch it by hand. When a screen forgets, the operator gets the generic "unexpected error" path instead of the readable message. These errors should be caught and shown in one place, so that a missed catch no longer costs the operator the real reason.

Today DbError, PostingRefused, ReportError, SheetError, SheetReadError and SettingsError each derive from std::runtime_error. Each keeps its own QString copy of the text and its own text() accessor. Because they share no base, the central report() in the action guard knows only DbError, PostingRefused and SettingsError. So ReportPreview::print, the SMS and customer exports, the operation-log print and export, and the receipt after a money move all wrap their calls in local try/catch blocks. Those blocks don't agree on the title or the icon. I'll make them all derive from a common ShopError that holds the text and offers a virtual operatorText(). DbError overrides operatorText(), and its Refused case returns text() in place of the removed m_text. The thin classes just inherit the ShopError constructor. The alternative is to add one more dynamic_cast per type to report() and savedButFailed(), but that grows with every new error type.

The ShopError branch in report() comes after the DbError and PostingRefused branches, so their special handling still wins. In savedButFailed the SettingsError line stays before the new branch and keeps its fixed reason. The local catches can then go, and the receipt print moves into ActionGuard::afterSaved so a printer failure reads as "saved, but…". Tests should pin these cases: a ReportError and a SheetError thrown through the guard show operatorText() under "HATA"; a DbError of kind Refused still shows its own text; and a SettingsError after a save still gives the fixed settings reason.